Listing a very large folder is slower than it needs to be. Today every name is read first, and only once the whole folder has been read does the per-entry work begin (a metadata query for each entry, folder detection, building the JSON). For a big folder that means the cores sit idle through the whole read. I want the per-entry work to start on the first names while the rest are still being read. A folder that fits in one block should not start extra threads at all. The listing must keep exactly the order the names were read in.

Right now list_dir drains the Dir handle into a vector of DirEntry with next(). It then sizes listing.blocks with block_count and calls for_each_block. That function has threads pull block numbers from an atomic counter, and each block writes its own text piece into a slot picked by its number. Order is kept, but no work can start until reading is done. The cause is structural: for_each_block needs the item count up front, so it cannot overlap with a read whose length is unknown.

I'll replace it with a template, map_blocks_as_read. It takes a read callback that returns false at the end, a block size, a thread cap, and a work(items, out) callback. The calling thread reads. Each time a block fills, it goes into a deque of jobs under a mutex and a condition variable is signalled. Helpers wait on that condition variable for a job or for reading to end. Helpers start lazily and never exceed max_threads minus one, or twice the hardware concurrency minus one, so a one-block folder never starts a thread. When reading finishes, the reader marks it ended and helps with the remaining jobs.

I chose a deque for the jobs because its elements keep their addresses as more are pushed. That lets a worker hold a Job pointer while the reader appends. Returning outputs in deque order gives reading order without numbering anything. I could keep the index-based API and feed it in chunks, but that would still serialise the reading and the work.

Running next() alongside const queries on the same Dir means the Windows Impl needs a shared_mutex around listed and lossy. next() takes it exclusively when it adds names, and child() and metadata() take it shared. The POSIX side probably needs a look too, to confirm metadata queries there don't touch state that next() mutates. The comment on Dir::next should say that concurrent const queries are allowed. Edge cases are zero items (no blocks, empty result), exactly one full block, one item over a block boundary, block size 1, and a single thread. The test should feed a counter through read and check three things. No block is empty or larger than the block size. Every item is worked exactly once. The joined outputs equal 0..count-1 in order, across all those cases.